The member card dialogs (replace, return, report-loss, edit) each repeat the same boilerplate. Each one sets up its form, pins its own size, and disconnects controls and deletes the form in a hand-written destructor. The card-lookup helpers are also being folded into a member store. The replace-card window should move onto the shared approach so these dialogs stay consistent and the duplication goes away.

Today ReplaceCardWindow derives from QDialog. Its constructor calls ui->setupUi(this) and then setFixedSize(size()). Its destructor calls disconnectControls(this) and deletes ui by hand. The returning-card, loss-reporting and member-editing windows do exactly the same, so I am lifting that into a common fixed-size dialog base. The class will derive from FixedDialog, the constructor will call setUpForm(ui), and the destructor becomes defaulted. That means the base probably has to take over both the disconnect and the form deletion. I need to confirm that before dropping the manual delete, or ui leaks or the controls stay connected during teardown.

The include of members/cardlookup.h switches to members/memberstore.h, to match the sibling windows. The lost-number combo box still gets setCompleter(nullptr), and turnOffAutoDefault still runs. The header has to change its base class and may need to change how ui is declared. A test should check that the dialog opens at a fixed size. It should also check that the lost-card list still loads, and that a typed lost number is not completed to a listed one.